When the user ends Umbuchar while a send is in progress, by the Ende button, Ctrl+Q, the menu's quit item or closing the window, the booking script that is currently running keeps going. Stopping a send should also end that script run. The user should then be told how far the send got and that the interrupted booking may or may not have reached Saldora, and the program should exit cleanly with code 0.

Today Fenster1 has a static lieferungAnSkript that is used as the constructor's default Lieferung. It hands each record to buchungViaTZ2 and has no link back to the window. sendenAnhalten only records m_nachDemSenden and sets m_anhaltenVerlangt, and that flag is checked in the progress callback between records. So a script run that has already started always runs to the end before the stop is noticed. A static function cannot reach a per-send controller, so I am dropping it. The constructor's default becomes an empty Lieferung, and buchung_erzeugen builds a script delivery that captures a Laufsteuerung living on its stack. While the send runs, the window keeps a pointer to it in m_laufsteuerung, and a scope guard clears that pointer when buchung_erzeugen returns. This way sendenAnhalten can call stoppen() only while a send is actually running. An injected Lieferung, as used in tests, is still passed through unchanged, so existing tests keep their behaviour. I need to forward-declare Laufsteuerung in the header.

A case to cover is ending the program before the progress window appears, during the first script run. The startprobe gains a "schliessen" mode and an optional export-file argument. A test should use a two-second shell script that records its start and its end and handles TERM. It should check that the probe exits with code 0 and prints exactly one message, the abort text that says the run was ended and the booking is uncertain, with no confirmation. That test is skipped on macOS, where scripts run through osascript.